When a drawing opens only in part, or its file is changed by another program while open, saving writes straight over the file on disk. The damaged original or the other program's work is lost. Saving should keep both, putting ours under a name beside the original.

Today CNameReservation can reserve the first free path from a generator through ReserveFirstFree, but nothing builds a name derived from an existing document's path. The document needs one for two cases: a partly read file, where it saves under "a (rescued).tvk", and a file changed underneath us, where it saves under "a (2).tvk". So I am adding a static SiblingName(path, label, n). It splits the path into stem and extension and puts a parenthesised tag between them. The tag is the label, with " n" after it when n is above 1, or just the number when the label is empty. With an empty label and n of 1 it gives path itself, so the caller shifts n by one to skip that.

The extension check needs care. A dot only counts if it comes after the last slash and, when the path has a slash, is not the first character of the file name. That way a dot in a folder name or a leading-dot file such as "dir/.hidden" is not split. A test should pin down a plain file, no extension, a dotted folder, a leading-dot name, an empty label with n 1 and n 2, and a label with n 3.